Today the generated movie only advances on a timer: each image stays 1/RATE seconds, and there is no way to step through it. A user wants to page through slides at their own pace, by clicking or pressing keys, and optionally keep the timer as well. The tool should accept `--advance time|click|both`. With `click`, a rate is no longer required for several inputs. Viewers should be able to go forward and back with the mouse and the usual navigation keys.

The low-level writer header can emit shapes, JPEG bitmaps, PlaceObject2/RemoveObject2, DoAction with a stop, and ShowFrame. Nothing in it can respond to the viewer. Flash 6 style interactivity without ActionScript 3 means a DefineButton2 (tag 34) with BUTTONCONDACTION records. So I need a few new building blocks. The first is a solid rectangle shape that can serve as the button's hit area. The second is the small action records: GotoFrame (0-based), Play, Stop and End. The third is a button writer.

I keep the button minimal. It has only a hit-test state pointing at one shared stage-sized shape, so it is invisible but catches clicks anywhere. Each condition carries a click flag (OverDownToOverUp, meaning released over the button) and/or a CondKeyPress code. Its action bytes are in a ByteWriter and end with ActionEnd. I expose the CondKeyPress codes for arrows, Home/End, PageUp/PageDown and Space as constants, so the caller does not hard-code magic numbers. I need `<vector>` here because the button takes a list of these conditions.

For the movie writer, the hit shape is defined once in Begin when advance is not time, which consumes one more id. That is not why the image limit tightens from `0xFFFF - 2` to `0xFFFF - 3`: each image's own button takes a third id. Each image gets its own button at depth 3, and the previous one is removed first, because players will not replace a button in place. In click mode the last frame of each image gets a stop. Fade bookkeeping now runs even without a crossfade, so image indices are always counted.

Tests should pin down the exact bytes of the button tag. That covers the ActionOffset, the CondActionSize being 0 on the last record, and the key shifted left by one. They should also check that the rectangle's edges close the shape.